The structure check knows only some of HDF4's compression coders. Compressed elements written with run-length encoding are missing. The check should recognise RLE, coder code 1, alongside the others, so that such files are judged correctly rather than treated as unknown.

The CoderCode namespace mirrors HDF4's COMP_CODE_* values for the coder in a compressed element's header. Today it lists Nbit, SkipHuffman, Deflate and Szip, and a static_assert ties each one to the value in hcomp.h. RLE has no constant, so nothing in the check can name it. Any code that switches on the coder can only treat RLE as unknown. I am adding Rle = 1 to CoderCode. I also want the static_assert to compare it against COMP_CODE_RLE, so a mismatch with the library fails at compile time instead of drifting silently. Hard-coding 1 where the coder is dispatched would bypass that guard, so I am not doing that.

The real decoding work is elsewhere. The stream_decoders header, now included alongside structure_context.h, probably carries the RLE decoder, and that still needs a look. A test should feed an RLE-compressed SDS through the check and confirm it is neither refused nor misread.